The tests that check work finishes "at once" or "quickly", such as the deep SFIG chain check that must finish within ten seconds, measure wall-clock time. On a busy or shared build machine they fail even when the code is fast. They should measure the time actually spent computing, so they only fail on real slowness.

Today MendedADeepChainIsCutAtTheDepthWithoutOverflowingTheStack takes std::chrono::steady_clock::now() before converting 30,000 nested definitions and asserts that less than ten seconds have passed. That counts every moment the process is descheduled: parallel test runs, sanitizer builds and loaded CI hosts can push it past the limit with no regression at all. What the test means to catch is runaway work, so the clock should count CPU time spent. I want a small shared clock under tests/support that reports CPU time and has a chrono-compatible now(), so the subtraction and the comparison against std::chrono::seconds stay unchanged. I don't want to just raise each bound, because that weakens the check and is still not reliable.

The same pattern appears in the DXF, group, NURBS, EMF, mutation and document tests, and they should all switch together. In the pipe and FIFO cases, a blocking wait would use no CPU, so those tests would hang rather than fail the bound. The test runner's timeout probably still catches that, but I should check. Each bound itself stays the same.